The render command of kavtool draws a mission's map without its item models, so its PNG differs from what the editor shows. It should load the models the mission's items need from the game directory, as the editor does after opening a mission, and draw them on the map. This lets rendered output be compared against the editor.

Today cmdRender loads the mission, then the tile pictures, and fills the scene with terrain, tiles and the item catalog before calling mapview::renderMap. Nothing sets scene.models, so the renderer has no model source for the items. The session is where the game directory's resources live, so I give MissionSession a way to load the models and hand back a MapModelSource. It fills a registry from the document and its item catalog, logs to the game directory's 3di_log.txt as the editor does, and wraps the registry for the map view. I don't build a registry inside the render command: keeping it in the session lets other tool commands reuse the same loaded models.

The command calls this right after loadTilePictures and sets scene.models before rendering. A model that fails to load is drawn as a cross, matching the editor, so it does not abort the render. The map test fixture gains an optional model source that is drawn in place of its fake models when set. A test should check that a real source reaches the renderer and that a missing model draws the cross.